Instances now need passwords, and the store must keep them. Today it has nowhere to put one. A store made before this has to gain the field, left empty until the instance's next start sets it. Setting a password, saving an instance with one, and renaming or re-porting an instance must all keep it intact. Because the database will hold every instance's password, the database file and its WAL and shared-memory companions must be readable by their owner only. That applies to new stores and also to older ones that were created open to others.

Today `Store::Open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. A new database therefore gets whatever mode the umask allows, and an existing one keeps its mode. The schema ends at `last_error`. `migrate` already probes with `SELECT last_error FROM instances LIMIT 0` and adds the column when the probe fails, so a password column fits the same pattern: a second probe, and an `ALTER TABLE ... DEFAULT ''`. It also means extending `kAllColumns`, `scanInstance` and the placeholders in `SaveInstance`.

The file mode is the harder part. SQLite gives its `-wal` and `-shm` files the mode of the main file. So a chmod after opening is too late, because the companions may already exist with looser bits. Changing the umask would affect the whole process. My plan is to create or open the file myself with mode 0600 before SQLite touches it. Then, for an older store, I check the main file and its `-wal` and `-shm` siblings. I skip anything missing, anything that is not a regular file, and anything already closed to group and others. For the rest I clear their group and other bits with chmod. A failure there is wrapped like other open errors.

The test should build an old-schema store with one row and loosen it to 0644 before opening. It should then check:
- the old row reads back an empty password;
- one password is set directly, and another comes in through a saved instance;
- an `UpdateInstance` rename and port change leaves that password intact;
- the main, WAL and shm files all end up at 0600.

A second case should check that a fresh store is created at 0600.